Working with very long expression texts is more costly than it needs to be. Scanning an expression builds a complete list of every piece before anything is done with it. For a long input, that means a large temporary allocation whenever implicit multiplication is inserted or values are substituted. The rule for when a "*" belongs between two neighbouring pieces is also written inline in one caller, so other callers cannot share it. I want to walk long texts without holding all their pieces at once, and I want that rule in one reusable place. Behaviour for existing expressions must stay exactly the same.

Right now `ScanExpression` loops over the text and pushes every token into a vector. It checks for a function call via `FunctionCallAt`, a memory word via `MemoryWordAt` (5 characters), "pi" (2), and a run of digits of the current base that stops where a function call begins. Anything else is a single character, classified as parameter, unknown `x`, open, close, operator, or other. Callers such as `InsertImplicitMultiplication` then index into that vector and look back at `tokens[i - 1]`. Nothing downstream needs random access, only the current token and the kind of the one before it. The whole vector is therefore pure overhead, and on a long text it is a sizeable allocation.

I will turn the loop body into a pull-style scanner. It holds the text, the base and a position. Each call to `Next` classifies exactly one token starting at `pos_`, fills it in, and advances `pos_` by `token.length`. It returns false once `pos_` reaches the end. The classification branches keep the same order and conditions, so the token stream is unchanged. The digit run still stops before a function call. Memory is still length 5, pi length 2, and the single-character fallback case length 1.

One alternative is to keep the vector and have callers reserve space, but that still holds every piece. Another is a callback-based walker, but a `Next(token)` interface lets callers keep their own loop with a "previous kind" variable, which is all they need. `ScanExpression` stays as a thin wrapper that drains the scanner into a vector, so any caller that really wants a list still works.

I am moving the implicit-multiplication decision into `NeedsImplicitMultiplication(left, right)`. It returns true when `EndsOperand(left)` holds and `right` is one of: open, unknown, pi, parameter, memory, function, or a number when the left is not a number. `InsertImplicitMultiplication` then walks the scanner with a `left` kind that starts at `kOther`. `kOther` does not end an operand, so nothing is inserted before the first token, which matches the old `i > 0` guard. `SubstituteValues` in the engine can use the scanner the same way. Its other rework, caching per-name values and the optional return, is separate and still needs its own look. I will also add a header comment for the scanner and the new predicate.

There are a few edge cases. Empty text must yield no tokens and `Next` must return false immediately. A number directly followed by a function call must split at the call. Two adjacent numbers can't occur as separate tokens, but the predicate must still refuse number-after-number. A closing bracket followed by a number must get a "*". Because `pos_` only advances by a token's length, and every branch gives length at least 1, the scanner cannot stall.

Tests should check that `ScanExpression` returns the same kinds, positions and lengths as before on mixed inputs in each base, including hex, where letters can be digits or parameters depending on `ParameterIn`. They should compare `InsertImplicitMultiplication` outputs for cases like "2x", "2(3)", ")(", "x pi", "last1 f", "3sin(...)" and "12" (no insertion). They should also cover the empty string and a very long input, to confirm the walk completes and produces the same result.